When the web engine's page process dies while a document is being turned into a PDF, the PDF export waits in its event loop for an answer that will never arrive, so the program hangs. The export should stop promptly and report in German that the page rendering broke off and no PDF was made.

RenderPdf runs a local QEventLoop twice. The first run waits for DocumentLoaded after ShowDocument. The second waits for the printToPdf callback. Each loop quits only when its own answer arrives. If the render process ends in between, neither answer comes, so loop.exec() never returns. HtmlView now emits PageLost when the engine reports renderProcessTerminated. I can connect that signal to the same loop, set a flag and quit. After each loop.exec() I check the flag and throw a SheetFailure with its own message ("Die Seitendarstellung ist abgebrochen; das PDF wurde nicht erzeugt.") and code 1. Without that check, a lost page would show up as the misleading "could not load" or "could not create" error.

Checking after both waits matters, because the process can die during loading or during printing. The check has to come before the loaded and pdf.isEmpty() tests so the right message wins. A timeout would be the other obvious guard, but it would either cut off a slow export or keep the user waiting for nothing. The signal is exact. A test should kill the render process at each stage and expect this failure instead of a hang.